The entry point that runs the whole job is still called `form_load`, and the run's state is named `stato`. Neither name says what the code does. The function and its header should carry a name that describes running the build. The state parameter should read `state` wherever it is passed.

Today `main` announces "Attendere", builds a `scenario::Stato`, hands it to `scenario::form_load` with the program folder, and passes the outcome to `report_run`. The name `form_load` says nothing about the job: set the scenario name and train number, write the source texts, then compile through `memorizza_percorso`. I'm renaming it `run_builder` and moving the header to `app/run_builder.h`. The alternative would be a forwarding alias under the old name, but that keeps the misleading name alive, so everything gets switched at once.

Every includer has to follow. That means `main`, the implementation, the bench tool that calls it for builtin routes, and a test harness that includes the header. I'm also renaming the `stato` parameter and locals to `state`, including in `report_run`'s declaration and in the `ReportRun` test's case struct. The `Stato` type itself and its fields `nome` and `treno` keep their names. Behaviour must stay identical. The existing report and process tests should still pass unchanged, apart from the renamed identifiers.